The hot sample loops in the oscillator and chorus/delay kernels run only as baseline x86-64 code in the release build, even on processors with newer instructions such as a single-instruction floor and wider vectors. They should run faster on those processors while still producing bit-identical output on every machine.

Today every kernel is compiled once for the baseline processor. That includes renderSpan's per-sample loop with wrapUnit, runDelayLine's fmodPowerOfTwo read position, and processChorus. So rounding and vectorising fall back to slow generic sequences even where x86-64-v3 offers better ones. Raising the global -march would drop older machines, and hand-written intrinsics would duplicate the maths. GCC's target_clones builds a "default" copy and an "arch=x86-64-v3" copy from the same source and picks one at load time. I put that attribute behind a header macro, SYNTH_CLONED_KERNEL, defined only when SYNTH_KERNEL_CLONES is set and the compiler is GCC (not clang) targeting x86_64. Everywhere else it expands to nothing.

The real risk is determinism. The v3 copy must not contract multiply-adds into FMA or reassociate, and it must honour dynamic rounding, or the two copies will differ in the last bit. The build flags for these files still need checking for that. A test should render the same patches through both copies and compare the output bit for bit, including the feedback-on and feedback-off delay paths.